The TLS fetch benchmark that compares our POP3 fetching with mpop is skewed against us. In every round our fetch runs first, so it always meets a fresh server while mpop follows on a warmed-up one. Our side also forces each mail file to disk durably on write, which mpop is probably not asked to do. The comparison should be fair: neither program should be favoured by run order or by durability cost. It should also take a few more samples per case.

Right now each round of a case calls Scratch, then times FetchOurs, then FetchMpop, always in that order, with kRounds at 5. So ours always hits the server first, cold, and mpop gets whatever warm-up the first fetch leaves behind. FetchOurs also saves each retrieved mail with WriteFileAtomic. That presumably syncs to disk, which is a cost the benchmark is not meant to measure. I want to alternate the order: even rounds run ours first, odd rounds run mpop first. I'll put each timed call in a small lambda that writes to a and b, so the failure check and printout after the pair stay as they are. I'm bumping kRounds to 7 so each side gets a few more runs. With an odd count one side leads one extra time, which is acceptable. I'll add a comment on the constant explaining the turn-taking. For writing, I'll switch to WriteFileUnsynced. It needs a look that this exists in the platform layer and still writes the full file to the same path.

Separately, LineSession's OnLine callback now passes the line as a mutable string, so a receiver can swap the bytes out. Any handler used here probably needs its signature checked against that. A run should still report the expected mail count in both orders.